The headless autoplay only plays one stage and stops a fixed number of frames after the clear. I want a way to keep it playing stage after stage until the run truly ends, so a whole playthrough, ending and staff roll included, can be recorded or checked.

Right now PlayStageHeadless leaves the loop when the run ends, when stopAtBoss is set and the boss is reached, or when the stage is cleared and framesAfterClear frames have passed. That last case always fires after a clear, so nothing ever gets past one stage. I'll add an opt-in playOn option to AutoplayOptions. It turns off only the after-clear exit and leaves the runEnded and stopAtBoss exits as they are. A continue prompt or the game-over screen still ends it through runEnded. I'm choosing a flag over reusing framesAfterClear with a huge value because a flag states the intent and has no arbitrary limit.

Playing on brings a new problem. RefillAutoplayLives keeps lives full, but on FinalStageNumber, once the controller reaches EndingFirstState, the ending counts the remaining lives into score one at a time. With refills they would never run out. The staff roll stage has no heroine. So refilling has to stop in both cases, and the header comment should say so. A test should check that a playOn run goes past the first clear, reaches the ending, and still terminates.